A combo box's skin geometry (its drop-down "windowheight", and the listbox's "top", "bottom" and "itemheight") is read as full 32-bit integers. Huge or negative values pass straight into layout arithmetic, where sums can overflow. These pixel values should be held within the same bound that other skin geometry now uses, so layout sums stay in range.

In duComboBox, DropDownHeight reads the listbox's top, bottom and itemheight with ReadIntAttribute. It forms the wanted height in int64_t, takes the min with windowHeight_, and clamps the result to INT32_MIN..INT32_MAX. RegisterControlProperty binds "windowheight" as a plain int through &windowHeight_, so a skin can set it anywhere in the 32-bit range. The attribute readers elsewhere now keep geometry within ±kMaxCoordinate, and this control should follow the same rule, not keep its own 32-bit clamp.

I'll read the three listbox attributes with ReadCoordinateAttribute. I'll pass the final min through ClampCoordinate rather than the ad hoc std::clamp. itemheight times GetCount can still be large, so the 64-bit sum stays and only the result is bounded. windowheight gets registered through the Coordinate(...) destination, so the property group holds it within the bound. An empty value keeps the default. Tests should check that an oversized windowheight or itemheight gives a drop-down height no larger than kMaxCoordinate, and that ordinary values are unchanged.